The chart layer keeps two parallel records of its placed data labels: a list of their rectangles and the full label entries. They have to be filled and cleared together, so they can drift apart. Label rectangles should come from a single source of truth, and callers should still get the same list.

Today `ChartLayer` keeps `m_labelRects` next to `m_labels`. `render()` clears both, and `placeLabels()` appends `placed->rect` to the first and a `PlacedLabel` built from the same rect to the second. The rect list is just a projection of `m_labels`, so every site that edits one must remember the other. If anyone later filters or reorders `m_labels`, for example in thinning, the reported rects would no longer match what `paintDataLabels` draws. I'm dropping the member and having `labelRects()` build the list from `m_labels` each time, reserving the size first.

This means the accessor returns by value instead of a const reference. The overlay's `dataLabelRects()` has to return by value too, or it would hand out a reference to a temporary. Any other caller that binds the result to a reference, or keeps a pointer into it, still needs a look. The copy is cheap at label counts. A test should check that after render the rects equal the placed labels' rects, in the same order and count. It should also check that thinned labels are excluded and that an empty plot gives an empty list.